In the team catalogue dialog, the password field's placeholder hint ("only fill in when the server asks; it is never saved") gets cut off. The field is narrower than the sentence, so users see only part of the warning. The field should be wide enough for the whole hint in whatever language the program shows it in. A test should keep it that way.

Today frmTeamCatalogue creates txtPassword as a password-mode QLineEdit, sets the translated placeholder and gives it no width of its own. The layout sizes it from QLineEdit's default size hint, which pays no attention to the placeholder's length. A long hint is then cut off at the edge. A fixed pixel width or padding the string are both wrong, since the hint changes with the language and with the font. So I will compute a minimum width right after the placeholder is set. It is the horizontalAdvance of placeholderText() in the field's fontMetrics. On top of that come the left and right textMargins and contentsMargins, twice PM_DefaultFrameWidth from the field's style, and the two-pixel blank QLineEdit keeps on each side of its text. I'll give that blank a named constant next to kKey. Because the width comes from whatever the placeholder holds when it is set, a translation that is applied before the dialog is built is covered.

This file holds the test. The new slot is tst_TeamChoice::passwordHintIsReadWhole. It shows the dialog, waits for it to be exposed, and then works out the room the text really gets. That room is contentsRect() width minus the text margins, the frame on both sides and 2 × 2 pixels. The test checks the room is at least the hint's advance, and on failure it reports both numbers. It needs QStyle for the pixel metric. It checks the field after layout, not the minimumWidth value, so a layout that still squeezes the field would be caught.